Data files read whole at start-up get their buffers from a separate path. Any buffer of 2 MiB or more becomes its own mapping, aligned and advised for huge pages, and smaller ones come from the heap. This duplicates work now that the start's heap itself lies in memory advised for huge pages. It also means a large buffer that is freed goes back to the system instead of being reused by the next file read. File buffers should simply come from the ordinary heap and keep their bytes unzeroed. Bytes already read must stay as read.

Today FileBufferAllocator hands every allocation to TakeFileBufferMemory and every release to GiveBackFileBufferMemory, passing the byte count both ways. Behind those, a request of kHugeFileBufferBytes (2 MiB) or more becomes a mapping of its own, rounded to whole 2 MiB blocks and advised for huge pages, and anything smaller comes from the heap. The header comment justifies this by the cost of touching fresh pages while the start reads megabytes of data files. That cost is now addressed for the whole heap during the start, by kit::StartHeap, as I understand it. So the separate mapping path only adds code. It also loses reuse: after the start, a buffer freed from the heap can serve the next file read, while an unmapped region cannot.

I am making allocate call ::operator new and deallocate call ::operator delete, with the size no longer needed. I keep the overflow check before multiplying by sizeof(T), so an absurd count still throws std::bad_alloc as new would. I also keep the no-zeroing construct, because the read writes every byte the vector keeps and a fill would only touch pages twice. I considered keeping the size split and lowering or raising the threshold, but with the heap already advised during the start there is nothing left for the split to win. With the two functions and kHugeFileBufferBytes gone from the header, their definitions must go too, wherever they live. The comment should now describe heap memory, not a mapping.

Tests that named kHugeFileBufferBytes need literal sizes instead. I keep the same cases, just under 2 MiB and just over 4 MiB, so the large reads are still exercised. They should still pin down that bytes read stay as read when the file is cut short afterwards. The player test comment about files mapped for the read should now speak of the start's heap.